Across the test and harness sources, single-statement loop bodies are written in two ways. Some sit on their own indented line under the for header, and others share the header's line. This breaks from the layout the rest of the code follows, and it makes formatter runs report differences. The wanted result is one layout: a short single-statement for body stays on the same line as its header whenever the line fits, so the style is uniform and the formatter has nothing to change.

In this file, three loops each have a body of one statement on its own line under the for header. In CheckBuildingHolds it is the loop over tower->archers that calls CheckPointer. In ForEachHeldUnit it is the loop that visits each of owner.towerArchers. In WorldInvariants::KeepHeld it is the loop that inserts each tower archer into held. Other loops elsewhere already keep short bodies on the header line, so the layout is mixed. The cause is probably a formatter setting for short loops on a single line that these spots were never reformatted to match. Behaviour does not change. I only join each loop onto one line, with no braces added and no statement changed.

I am leaving alone loops whose joined line would run too long, and loops with braced bodies. The same reflow has to happen in the other test files that have this pattern, such as the network, harness, selection, save-game and projectile tests, so that one formatter run is clean everywhere. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.